When the demonstration desktop's hot-spots sit on the form, there is no single way to lay out all of its fixed areas. Each area has to be placed separately, and there are no spots covering the whole desktop or the whole My Computer window. A pointer therefore cannot aim at either area as one target. One call should place every fixed area, each shifted by its box's place on the form.

The header already declares separate layouts for the Start menu, My Computer, the task pane and dialogs. Each takes scale factors and an Offset that is added after scaling, which an existing test confirms. For the demonstration desktop with hot-spots on the form, a caller would have to chain the toolbar, Start menu, My Computer and desktop-icon layouts with the right offset for each. It would then still lack spots for the desktop as a whole and for the My Computer window as a whole. I am adding one declaration, layoutFixedOnForm. It takes separate Offsets for the toolbar, Start and My Computer, because those boxes sit in different places. The desktop icons go unshifted. Spot 69 then covers the whole desktop and spot 103 the whole My Computer window.

The test runs at scales 1.0 and 0.8 and passes each box's left and top scaled by s, so the offsets are in the caller's units. It checks sample rectangles, including 69 at {0,0,12000,8490} and 103 at {3150,1680,8820,6870}, all scaled by s. It also checks a total of 15+10+21+11+1 entries.